The browse benchmark carries its own copies of the timing helpers (seconds, median, heap in use). It also carries its own command-line parsing and its own logic for reusing or regenerating the large archive behind a ".rows" stamp file. A second benchmark for the general-ledger transit is being written and needs the same things. Copying them again would let the two benchmarks drift apart in how they time, parse options and decide whether the archive is fresh. Both benchmarks should share one implementation. The browse benchmark's options, defaults and printed output should stay the same.

Today main() in the browse benchmark parses --registrations, --moves, --repeat, --archive and --regenerate by hand. The defaults are 1000000 registrations, 5000 moves and 5 repeats, with the archive in the temp directory. main() then checks a stamp file next to the archive to decide whether to call bench::generateLargeArchive. The anonymous namespace defines seconds(), median() and heapInUse() through mallinfo2. All of this is generic benchmark plumbing that happens to live in this file. The new transit benchmark wants the same timing helpers, the same option shape and the same bulk-load setup.

I plan to move the timing helpers into a shared Timing header and pull them in with using-declarations (bench::seconds, bench::median, bench::heapInUse). The call sites in this file then stay as they are. Option parsing goes into bench::parseOptions in BenchSupport. It takes the argument list, the default repeat count and a map of extra named counts, so this benchmark passes {"moves", 5000} and a later benchmark can pass its own. The result gives registrations, repeat, archive, regenerate and a counts map, and main copies them into the same local names it uses now. The stamp-file logic moves into bench::prepareLargeArchive(path, registrations, regenerate) next to generateLargeArchive, and it keeps the "reusing …" message. I chose a plain options struct with a counts map over a full option framework because each benchmark has only one or two extra integers.

On the generator side, the file removal, schema creation, PRAGMAs, index dropping and rebuilding, and the commit move into a shared BulkLoad type with finish(). The transit benchmark can then load its Coge rows the same way. check() moves to BenchSupport as bench::check. The generator's includes for store/Connection, Schema and Session go away because BulkLoad owns that now.

There are edge cases to watch. The freshness check has to stay the same: regenerate forces rebuilding, and so do a missing archive, an unreadable stamp, or a stamp whose count differs. The stamp has to be rewritten only after generation succeeds. QFileInfo::exists becomes QFile::exists, which behaves the same for a path. The default archive path and the "generated … in … s" line are probably carried by the shared code as well, and I still need to confirm that parseOptions keeps the temp-dir default. I should also look at whether this file still needs its <functional>, <algorithm> and malloc includes.

For testing, running the benchmark with no arguments should reuse or generate the archive exactly as before. Passing --moves should change the move count. Passing --regenerate should force a rebuild even when the stamp matches. A small archive from --registrations should produce matching counts and indexes, because BulkLoad now recreates the indexes.